The per-tick check of listed tool alerts reads the Enabled and Fired flags out of packed bit vectors. This costs bit arithmetic on every price level of every tick, in a path that runs constantly. The flags should be plain per-level values, read and written directly. Observable firing behaviour must not change, and the tests must still pass after updating their expected values.

Today Enabled and Fired in TListedToolAlert are std::vector<bool>. Check resizes Fired to the number of prices on every call that gets past its early return. Then, for each level, it bounds-checks i against Enabled.size(), reads a packed bit, writes a packed bit into Fired, and reads that bit back to update any. I want both to be std::vector<uint8_t> so each access is a plain byte load or store. I am keeping the vector rather than switching to something like a std::deque<bool> or a bitset, because byte vectors keep the existing index-based code. They also let tests compare against brace-initialized lists. AssignTool then fills with 0 instead of false.

Inside Check I hoist Prices.size() into a local count. I resize Fired and Enabled only when either one's size differs from count. Because Enabled now always matches Prices, the per-iteration i < Enabled.size() guard can go. Padding a short Enabled with 0 keeps the old meaning that a missing flag counts as disabled. I compute the result into a local bool, store it, and OR it into any. The tests that use std::vector<bool> for expected or assigned Fired values must switch to uint8_t literals. A test should still pin down which levels fire, including the disabled middle level and the mode-off case. Other code that reads these flags probably needs a look too, in case it relies on vector<bool> types.